A group whose folder was made in a file manager, with a name like "Film: klassikere" or "Rejser " that cannot be typed as a group name, never shows up in the group lists. Worse, the next save writes the list file without it, along with any other line the program does not understand. Those lines may have been written by hand or by another tool the user trusts, so they should not be lost. Such groups should appear when their folder exists, and a remembered one should come back after a restart. Every line not shown should survive a save in its place.

Today `readLists` passes each list file through `typedGroupNames`, which keeps only names that pass `isGroupName`. Anything else is dropped from the list, and the next `writeActive` or `saveShelf` writes the bare name list back, so the line is gone from the file. `restore` goes further: it blanks any remembered group name that fails `filenames::isUsableName`. `saveShelf` refuses the whole save unless every name passes `isGroupName`. A folder called "Film: klassikere" is therefore invisible, forgotten and unsaveable, even though it sits right there in the content folder.

I could loosen `isGroupName`, but that check governs what a user may type, and it should stay strict. Instead I'll separate two questions. The first is whether a name can stand for a folder directly inside the content folder at all: `isListableName` refuses empty names, ".", "..", both separators, control characters, temporary names and the two list file names. The second is whether the name is a group. A typed name always is. A merely listable name is a group only when its folder exists, matched case-folded so "FILM: Klassikere" finds its folder. `readGroupLines` does this split. Every line it does not show goes into a kept list with its position, and `groupListLines` merges the kept lines back when writing. That way a list read and written unchanged reproduces its lines. The one exception is a line holding a control character other than tab: it is dropped, because the writer could never write it back.

The model stores the kept lines per list in `kept_`, which probably needs declaring with `Active` and `Stored` indices. Both `writeActive` and `saveShelf` write through `groupListLines`. I clear `kept_[i]` before each read so that an unreadable file leaves no stale lines behind. `restore` now accepts listable names rather than typed ones, because the lists will show such a name. `saveShelf` accepts a name if it is a typed group name, or if it is listable and currently in `gruppeliste_` or `lagerliste_`. The UI can only hand back what the lists showed, and this still refuses an arbitrary listable name.

`readGroupLines` needs the content folder, and `contentFolder` calls `programdir_.chopped(1)` unconditionally. On an empty string that asks for more characters than exist, so it should return an empty string when `programdir_` is empty. Listing the folder's directories can be costly with thousands of lines, so I build the case-folded set lazily, only when a direct `isDir` check fails. The merge is done in one pass for the same reason. When names are removed and the list gets shorter, kept lines whose positions lie beyond the end are appended after the last line.

A test should place each kind of line between two ordinary names in a temporary content folder. It should assert whether the line becomes a group, and that the written lines equal the read lines. The C1 character and the DOS end-of-file mark are the two cases that must disappear rather than come back.